The SSSE3 interleave and deinterleave helpers for BGR planar/packed conversion contain two nearly identical shuffle wrappers. One builds its mask from the interleaving table and the other from the deinterleaving table, and each keeps that mask as a function-local static. The duplication makes the code harder to read and maintain. I want a single shuffle routine that both directions share, with the per-channel, per-part masks defined once as compile-time data next to the functions that build them. Generated output must not change for any pixel count, including the scalar tail.

Today `Shuffled<channel, part>` and `Taken<channel, part>` are both templates that hold a `static constexpr std::array<char, 16>` mask, built by `ShuffleFor` or `UnshuffleFor`. Each then calls `_mm_shuffle_epi8` on its input with that mask loaded through `_mm_loadu_si128`. Their bodies are the same apart from which constexpr generator fills the mask. `Part<part>` combines three `Shuffled` calls with `_mm_or_si128`, and `Unshuffled<channel>` does the same with three `Taken` calls. The template parameters only serve to pick a mask, so there are two wrappers where one would do.

I plan to turn the masks into variable templates, `interleaving<channel, part>` and `deinterleaving<channel, part>`, initialised from the existing constexpr generators. I'll then have one non-template `Shuffled(bytes, mask)` with the SSSE3 target attribute that takes the array by const reference. `Taken` goes away, and `Part` and `Unshuffled` pass the right variable template. A variable template keeps each mask a single compile-time object per (channel, part) pair. That is simpler than leaving the static inside a function template, and simpler than making `Shuffled` generic over a generator. Passing by reference keeps the unaligned load reading straight from the table's storage. Because `Shuffled` is now an ordinary function rather than a template, I need to check it is only defined once in this translation unit. If it is in a header or shared with other units, it probably needs `inline` or internal linkage. I'll also check that `_mm_loadu_si128` on `mask.data()` still needs no alignment, which it doesn't.

The behaviour should stay the same byte for byte. The mask contents are the same `ShuffleFor` and `UnshuffleFor` results, and the OR order is unchanged. The tests should round-trip random planes through `InterleaveSsse3` and `DeinterleaveSsse3` and compare them with the scalar path. They should use counts below one SIMD block, exact multiples, and multiples plus a remainder, so the returned processed count and the tail handling stay fixed.